The report's test club can only be built on the SQLite table files. That means the report runs, the usage export and the query tests never exercise a server club, even though the tool has to work against one. The test helper should be able to set up the same club, with its members, check-ins and visit counts, on either backend. Then the same tests can run on both.

Today the TReportClub constructor takes only a club name and a registered flag. It builds its TClubFixture with default settings and creates ckusage and lead by running each table's CreateSql. AddMember writes the enrolled flag as 1 or 0. CountVisits opens the ckusage file with sqlite3, attaches the lead file and counts there. All of this assumes table files. I will give the constructor a TClubBackend argument that defaults to TableFiles, so current callers keep working. I will also add a constructor that takes only the backend, so parameterised tests can write TReportClub(GetParam()).

Table creation moves into a free function, CreateClubTables. The export fixture creates tables on its own and needs the same per-backend choice: on a server it first runs ServerTypesSql and then each table's ServerCreateSql. Otherwise it keeps CreateSql. Literals change to TRUE and FALSE so one INSERT works on both backends; SQLite probably accepts them. On a server, CountVisits asks the server through QueryValue with the same bounds, both ends included, and filters on fitnessenrolled. Timestamp is quoted because of its case. Tests should run on both backends and be skipped where the server is not available.